Opening a serial port for the register today takes any name it is given. A name with a control character breaks the log line and the reply. Naming /dev/tty or a terminal that someone's session holds lets the port reconfigure and write into that session. After close, the line keeps the port's settings. The open should refuse such names and terminals with a clear reason, and the line should get its original settings back when the port closes.

Today `open(const QString &name)` returns only a handle or -1, so all the caller can report is a generic "ошибка открытия порта" followed by the raw name. Two new refusals are wanted. The first is a name holding a control character, checked before anything is opened; I take C0, DEL and C1 through `isControlCharacter`, partly because a NUL would silently cut the name in the system call. The second is a session's terminal, caught after the open but before any setting or byte. Rather than adding more sentinel return values, I add an `OpenRefusal` out-parameter. That way the caller can append a reason, and `OpenFailed` stays the default for ordinary failures. `isSessionTerminal` needs the handle, since it compares the opened device against /dev/tty and against the controlling terminals listed in /proc. Only processes visible to this one count, and I should say so in the comment.

For restoring, I add `saveLine`/`restoreLine`, working on an opaque QByteArray so the caller never sees termios. `saveLine` returns empty for a non-terminal. `restoreLine` must wait for written bytes to drain first, and return false when it has nothing to restore or the device refuses. The caller then has to save right after the open and restore on both close paths. Tests should pin down the refusal reason for a name with \x01, the refusal for /dev/tty, and that the settings come back after close.